The map check needs memory in proportion to the size of the map's files. A node list can hold millions of blocks, and a hostile file made of nothing but tiny empty blocks makes memory use grow without limit. Memory should grow only with what the map names. The check's contract also says nothing about numbers too large for their value, such as a door of 2147483648, and it should report them as out of range.

Today `ReadGas` builds a document that keeps every block in file order, with the blocks inside each one. Values are not stored: they are read again from the text as a range is walked. That re-reading saves memory on values, but the block list still grows with the text, so a file of four-byte "[]{}" blocks costs memory per block. I am replacing the document with a reader that steps through statements in file order and keeps only the blocks open around the current one. Its memory is then bounded by nesting. `CheckMap` takes from each statement the facts it needs (nodes, doors, objects, index lines) and keeps nothing else. A second pass over the text, as the value ranges do now, would double the reading and still need the tree, so one pass fits better. `GasScanner` then takes the reader's faults in place of an error list, and its line count starts at 1.

The stop callback should also be asked every few thousand statements, not only in the long loops, so that a huge file can still be interrupted. While I am rewriting how values are taken, the documented failures need one more case: a number past its value's range, such as a door of 2147483648 or an identifier of 0x100000000, is reported as out of range. Tests should cover both boundary numbers, confirm that a large file of empty blocks reads without its memory growing, and confirm that stopping partway through one file ends with Stopped and no other findings.